The fuzz harness for the host server is far too slow and keeps tripping libFuzzer's leak check. In virtual time, every driver call costs a fresh counted layer thread, which is more than most calls themselves. After any device control, the harness also throws the whole host away and builds a new one. On top of that, the host lets a client start a device that is already started, which the PnP manager never does. Driver calls should stay cheap, and a device can then be put back where Start left it instead of rebuilding the host. A second start should be refused without the driver building anything.

Today RunPassive, in virtual time, takes callLock and hands the body to kx::Call. As far as I can tell, that starts a new counted layer thread for each call and waits with the clock running. Each call therefore pays for a thread's creation and teardown, which per the intent here costs more than most calls. The fuzzer feels this on every input. It also rebuilds the whole host after a device control, and that rebuild leaves allocations unbalanced, so libFuzzer runs its leak check.

I want one long-lived call thread per host, made on the first call and kept until ~Host. RunPassive posts a pointer to the call and signals a synchronization KEVENT. It then waits with kx::clock::RunUntil on an atomic done flag, keeping the same one-year limit and the abort when the call never returns. The thread must be a layer thread started by kx::StartThread, not a plain std::thread. The driver code runs on it and waits on kernel objects, and the clock's quiescence counts it. The pointer is safe to hand over because callLock serializes callers and the caller outlives the call.

A reused thread must look like a new one to the next call, so after each call I abort if the IRQL is not PASSIVE_LEVEL. Stopping sets a stop flag, signals the event, and runs the clock until the thread reports it has ended. Quiescence after that flag means the layer also sees the thread as gone. ~Host calls the stop after the driver and bus are deleted, since those teardowns may still make calls. The header needs <atomic> and the new fields.

To let the fuzzer restore the device instead of rebuilding the host, the rig re-adds the device under a fixed instance ID and starts it only if it is not started. The host then has to behave like the PnP manager. StartDevice on a started device returns STATUS_INVALID_DEVICE_STATE before it queries capabilities or sends anything to the stack. A test should start the device and start it again. It should check for that status, that the driver's event count and the pool report are unchanged, and that there is still exactly one capture interface. Then it should shut down cleanly.